If a FIFO or other non-regular file sits where the SoundFont should be, starting the program hangs before the window appears, because opening the path blocks until a writer comes along. Such a path should be refused at once. It should be reported the same way as a SoundFont that fails to load.

At present, loadSoundFontFile calls std::fopen(path, "rb") and treats only a null result as failure. On a FIFO, that open blocks until something opens it for writing. MainComponent::loadSoundFont runs its own copy of the same fopen-and-stream sequence, so the program never reaches its window. I want the opening to go through a helper in core/RegularFile.h that opens only regular files and reports an outcome. The SoundFont loader then returns nullptr unless the outcome is Opened and takes the FILE* from the result. The rest of the function is unchanged.

MainComponent should simply call loadSoundFontFile. That way there is one path, and its existing "could not be loaded" message covers this case too. The detection.ini loader probably needs the same treatment. A test should place a FIFO at the SoundFont path and use a watchdog to check that startup never blocks. It should also check that soundFont is null, that exactly one message box appears, and that the FIFO is still there afterwards.